The non-UI classes (Prompts, SheetController, PanelModel, SettingsStore, HtmlTextFormat and their kin) live in the global namespace and are included by short relative paths. They should be grouped as a core layer under their own namespace with project-rooted include paths. Then the boundary between core and widget code is explicit and names cannot collide with Qt or other libraries.

The preview pane header includes "preview/htmlfile.h" and forward-declares Prompts as a global class. PreviewPane takes a Prompts reference in its constructor, keeps it in m_prompts, and holds an HtmlTextFormat by value. Once the core types move into qm::core and their headers sit under a core/ directory, this header stops compiling. The bare forward declaration would declare a different, unrelated global Prompts, and the old include path would not resolve. So I include "core/preview/htmlfile.h", forward-declare Prompts inside namespace qm::core, and qualify the constructor parameter, the member, and m_htmlFormat.

I qualify names in full rather than put a using-declaration in the header. A using-declaration would leak into every file that includes it and blur the very boundary this work is meant to mark. The UI classes themselves (PreviewPane, HtmlSourceEditor) stay global. The same qualification has to go into PreviewBinder, PropertyPanel, TMainForm, MessageBoxPrompts, the integration headers and ScriptedPrompts, and probably into their .cpp files too. There is no behaviour to test here, so the check is that the whole project and its tests still build and pass unchanged.